Today the document views (the list window, the search window and the select-form dialog) all reach the stored documents through one program-wide database module that is set once at start-up. Because of that, two windows cannot show two different databases at the same time, and tests have to set and reset shared state. I want each window to work on the database module it is given.

Right now the database file keeps a file-local g_formsDatabase behind FormsDatabase() and SetFormsDatabase(). The TFormsDatabase destructor clears that pointer if it still points at itself. Every view method asks FormsDatabase() for the module: TfrmForms, TfrmSearchForms, the lambdas in TfrmSelectForm, and TDocumentListBinding::attach(), which reload() also calls. That ties every view to a single instance. I'll drop the global and the destructor's check, and give each view its own pointer. TDocumentListBinding gets setDatabase in place of attach, and the window classes forward to it. TfrmSelectForm takes the module in its constructor.

I could keep the global as a fallback, but then a view handed nothing would quietly pick up whatever module is current, which is the coupling I'm removing. The views already return early on a null module, so a window with no module stays idle. TfrmForms::setDatabase should skip a repeated set of the same module and refresh its commands when the module changes. Callers that construct these views, including the main window and the dialog's creator, probably need updating. The fixture should stop setting global state. A test should open two modules and check that each list window shows only its own rows.